IDAT splitting throws `std::bad_alloc` when it cannot store a piece size. The Python-facing code has to wrap the whole splitting loop in a try/catch to turn that into a Python MemoryError. Running out of memory while splitting should instead be reported without exceptions, so that callers on the host side check a result rather than catch. The plain C++ `split_sizes` helper should still throw as documented.

Right now `IdatSplit::take` pushes each piece size onto `pieces_`, and `finish` pushes the remainder and moves the vector out. Either push can throw `bad_alloc`, so the Python wrapper's `split_sizes` wraps the loop, including the calls to `entry_length`, in a try/catch that maps the exception to `PyErr_NoMemory`. I want `take` to throw nothing. A failed allocation will set a sticky `out_of_memory_` flag through a small `record` helper. `take` then returns 0 and leaves `rest_` unchanged, and the loop keeps going. `finish(out)` reports the failure by returning false and otherwise moves the pieces into `out`. I prefer deferring the report to `finish` over making `take` return an error, because the callers' loops stay simple and the failure only has to be checked once.

Edge case: if recording the rest fails in `finish`, `rest_` stays nonzero, but we return false anyway. The span-based `split_sizes` keeps its throwing contract by rethrowing `bad_alloc` when `finish` fails. The Python wrapper drops its try/catch and `<new>`, and calls `PyErr_NoMemory` when `finish` returns false. A test should check the pieces and remainder on success, and ideally that a failed push makes `finish` return false.